The shared test fixture that drives the editor one frame at a time is named as though it belonged to the editing tools, and its stepping call reads as though it runs the editor to completion. Palette and map-file tests use it too, and the calls actually advance a set number of frames, as in the ten-frame scroll test. New test authors misread what the fixture is for and what one call does. The fixture and its stepping call should be renamed to say what they are, and every test should use the new names. Test behaviour must not change.

Today every editor test builds a `ToolFrame`. It can be built with no arguments, as in the tile tests. It can be built with a mode such as `kModeFloors` or `kModeTiles`. It can also take a mode and a list of texture names, which is how the palette tests' `OpenPalette` subclass builds it. The test queues pointer, key and button events on `f.input`, calls `f.Run()` or `f.Run(n)`, and then checks `f.editor` and `f.canvas`. From the calls, `Run()` on its own probably steps one frame and `Run(n)` steps n frames. The palette scroll tests depend on that when they hold a key for a given number of frames.

Both names mislead. "Tool" suggests the fixture is only for the tile and sector tools, yet the palette suite subclasses it and the map-file suite uses it to check how tools handle kept texture names. It is really a general harness for the editor, its input and its canvas. "Run" suggests the editor runs until something finishes, when each call advances a fixed, usually single, frame. In the tests that chain several calls, such as dragging a held button across cells, the idea of one call per frame matters, and the current name hides it. I will rename the type to `FrameRig` and the method to `Frame`, so `f.Frame()` reads as "advance one frame" and `f.Frame(10)` as "advance ten frames".

I could instead add an alias and keep `Run` as a forwarding method, which would make the change smaller. I would rather not leave two names for the same thing. Old tests would keep the misleading wording, and new tests would copy whichever name they saw first. A plain rename across every caller is mechanical and the compiler checks it, so a full switch costs little.

Every form of construction has to keep working under the new name: the default, mode only, and mode plus names. The default frame count has to stay one, since almost every call passes no argument. `OpenPalette` has to forward to the renamed base constructor and still set `paletteOpen`. The `Act` helper in the sector tests takes the fixture by reference, so its parameter type changes as well. Tests that call the stepper twice in a row on purpose keep their comments, such as the sector test's note about the same cell again, and only the call name changes.

Beyond the palette suite, I need to update the map-file, tile-tool and sector-tool suites and the fixture's own definition. That is probably a shared test helper header and its source file, which I still need to check. Any other test file that uses the fixture, and any documentation or comments that mention `ToolFrame` or `Run`, also need a search. A leftover reference in code will fail to compile, which makes that part of the search easy to confirm.

No behaviour changes, so the existing assertions are the test. They should pass unchanged after the rename. That includes the pixel colours at the palette corners, scroll values such as 20 after ten frames of S, the chosen texture indices, and the tile and sector snapshots. If any expectation moves, the rename has changed behaviour, most likely the default frame count, and I should look there first.